The simulated drive's injected read faults hit every read of every frame in their stretch, every time. A real tape's marginal spot fails only some of the time. A read may come back with an error flag, and the same frame read again may come back clean. The cassette's faults should be able to strike only on some reads, at a chance the user chooses. A given cassette should fail the same way each time it is made and read. The reads made so far should carry on across passes and restarts, so test runs reproduce exactly.

Today a fault on the cassette covers a stretch of frames and a kind: Left, Right, Both, Unreadable or WriteFail. Any read inside the stretch reports that fault. The drive tests therefore only check that a faulted frame always reads as faulted. That says nothing about recovery logic that retries a frame or compares passes. In the cassette tests, a fault that strikes every read keeps file version 1, and one with a chance marks the file as version 2. The damaged-version check now expects 3 to be "newer".

I'll give a fault a chance out of 10000, such as 3000 for 0.3, and a seed. Whether a read strikes then depends only on the seed, the frame and how many times that frame has been read before, which is what Fault::strikes(frame, read) works out. Drawing from a random generator at read time would be simpler. But it would make failures impossible to reproduce, and a recreated cassette would not read the same. The per-frame read count lives in the cassette, so it survives a restart of the program. Recording the frame again resets its count. Frames whose fault strikes every read are not counted. A write fault still strikes every write, and a chance of 0 is refused.

For the drive test I want each kind exercised over a 60-frame stretch at chance 3000, seed 11, across three passes. Pass 0 brings the drive up fresh. Pass 1 relocates to the start without another bring-up. Pass 2 reopens the drive from the file, like a new run of the program. Every read must match fault.strikes(i, pass). Unreadable kinds fail the status. The other kinds read good, carry the matching 0x40, 0x20 or 0x60 flags in subId(3), and leave clean frames' audio intact. Overall there must be both struck and clean reads, which guards against a chance quietly treated as always or never.

The count must be indexed by frame, not by position on the tape. It must go on counting through relocates. It must also be kept in the file before the reopen in pass 2, or pass 2 would repeat pass 0's pattern.